If a FIFO sits where the program's settings file should be, reading a setting never returns, and start-up hangs. A FIFO beside the catalogue, in place of its journal or lock, has the same effect. Only a regular file should be read as settings. Anything else should be treated as if no settings file exists, so every setting keeps its default. Reading one setting should also stop loading the whole settings file into memory, so a very large file costs nothing extra.

Today `loadProfile` opens the path with `QFile` and calls `readAll`. `profileRead` loads the whole profile through it, finds the section with `findSection`, and scans that range with `keyMatches`. When the path is a FIFO, the open itself waits for a writer that never comes. The whole file is also held in memory just to fetch one value.

I gate `loadProfile` on `QFileInfo(path).isFile()`, which follows symlinks, so a link to a real file still works. A FIFO, directory or device then gives an empty profile.

For `profileRead` I read the file itself, one `readLine` chunk at a time, capped at 64 KiB, and keep nothing. `loadProfile` stays for callers that need the whole text. On the first chunk I strip the UTF-8 BOM, as `loadProfile` does. I chop the trailing newline and split on '\r' so old Mac line ends still separate lines. A line counts as a header when `sectionOf` yields a name. The match on that name trims and ignores case. Only the first matching section matters: once it is entered and another header appears, I return the fallback, cut to `bufferSize - 1` characters, without reading further. The first `keyMatches` hit inside the section ends the loop.

Other files change too. The catalogue session has to refuse a non-regular journal or WAL file, and a lock that is not a regular file has to drop the session to read-only. A test should place FIFOs at the settings path and at the lock path. It should then check that start-up finishes and that the grid font keeps its 8.25 default. It should also check that a "browsing only" message appears once and that the catalogue still loads its records.